The model types (camera packages, lenses, lens series, adapters, shooting modes) now live in the app::model namespace, and the optics calculations in app::optics. The shared test helpers in ostrel::testing still refer to these types by their bare, unqualified names. They build camera packages with a lens, series, adapter and format for the page tests, and with bare names they no longer resolve. The helpers need to compile again against the namespaced types, so the page tests that depend on them keep building and running.

The helpers sit in ostrel::testing. The lens() function fills in a LensObject with focal length, maximum focal length and image circle. The package() function builds a CameraPackage from a PackageSpec. It sets a Camera, a CameraShootingMode with width, height, aspect ratio and the "Open Gate" mode, and a LensManufacturer whose series and lens type depend on spec.zoom. It also sets the lens set, an mLensSet built as a LensSet, and a LensAdapterRecord whose adapterId is 1 only when both adapter values are 1, and 7 otherwise. All of these names are written bare, which only worked while the model types sat in the global namespace. Now that they live in app::model, lookup from ostrel::testing fails.

I could wrap the helpers in app:: or add a using-directive. Three other tests I'm touching take different routes: the SetupMenuRows test moves into app::setup and writes model::, the LensMatchCalc test moves into app::optics and writes model::, and the benchmark spells out app::model:: in full. Here the helpers belong to ostrel::testing, so putting them inside app would be wrong. A using-directive in a header would leak the model names into every test that includes it. Fully qualifying with app::model:: keeps the header self-contained and matches the benchmark. Only the type names change; the values, the adapterId condition and the default lens of 50 with 46.3 stay exactly the same.

Every other mention of these types elsewhere in this header needs the same qualification. Callers that name the types bare probably need updating too, and I still need to check them. There is no new behaviour to test. The existing page tests compiling and passing with unchanged expectations is the check that these helpers still build the same packages.